Two related gaps in the video layer. When the software-rendered window gets no usable size, it falls back to 640×540, an odd shape. The fallback should be plain 640×480, and the stored window height should agree with it.

Separately, the program cannot show its picture on a second monitor. It should be able to pick another display in three ways: by the existing ext_display option, by part of the display's name, or by a mode the display offers. It should then open a borderless window there, and count as focused while either window has focus.

Today create_window falls back to 640 by 540 when the width or height it receives is not positive. vusk_set_screen_software passes its size through vusk_settle_window_size first, and I still need to look at what fallback that function applies on its own. I want the software path to land on 640×480 when the configured size is unusable, and to write that back into cconfig. I will do this by giving vusk_settle_window_size the fallback size as arguments. Both places can then use the same pair of software-window constants instead of literal numbers. The test sets window_size_set with a width of 20 and a height of 400, which the settling probably rejects as too small. It then expects a 640×480 window and cconfig.window_height of 480.

For the second display I am splitting the choice into a pure function, vusk_pick_display, that works over a small table of names and modes. A thin wrapper, vusk_choose_display, feeds it SDL's displays and the ext_display option. This keeps the rules testable without real monitors, since the dummy driver reports only one display. The rules are as follows. With a single display the answer is always -1. An ext_display above 0 wins outright, even over a pattern that matches nothing. Otherwise the function returns the first display whose lower-cased name contains the pattern, where a null pattern matches any name. That display must also offer the w×h mode, unless w or h is not positive. The pattern itself is not lower-cased, so "HDMI" finds nothing while "hdmi" does, and the table test pins that on purpose. A negative ext_display counts as unset.

Opening the window goes in vusk_open_display. It creates a borderless, resizable OpenGL window with its own context, and replaces any window opened before. For an index that does not exist it returns 0 and opens nothing, so vusk_second_window_id stays 0. The rest of the layer has to follow. Exit must destroy the display window and its context before the main window. Icon setting should take a window argument. vusk_is_app_active should treat focus on either window as active. A fullscreen main window should grab the pointer while the second window exists, so the pointer cannot drift onto the other screen.

The tests need to pin down the software fallback size and the height write-back. On the dummy driver they should check that one display gives -1 even with ext_display set, and that opening a missing display leaves no second window. A table over three displays should cover the option, the name, the case behaviour, a mode match, a named display without the mode, a null pattern with an absent mode, and a negative option.